The pathological-input tests check only parsing and descriptors. Every molecule they accept should also be written back out, ranked, written canonically and sanitized without failure. At the same time the suite has to stay fast even though the largest inputs are far too big to rank.

Today the input table in this header gives each case a name, a SMILES text, the expected message ("" when the text parses) and the atom count. The test file runs every parsed molecule through the registered descriptors and nothing else. I want it to also write each molecule, rank it, write it canonically and sanitize it. Ranking a 100,000-atom chain is far too slow for a unit test, so the test will skip canonical work above a limit it keeps itself. That means no chain case would reach the canonical stages.

So I add a 10,000-atom chain next to the 100,000-atom one, so that one chain sits exactly at the limit and gets ranked. I also give `input` a `canonical_stages` flag that defaults to true. This lets a single case opt out if its shape makes ranking impractical, without lowering the limit for every case. Existing entries still initialise in aggregate form and pick up the default. The test should check that the 10,000-atom chain's canonical text parses back to 10,000 atoms, and the other stages also need checking on it.